When a stream that already stands for an open pipe is made to stand for a different pipe, the earlier pipe is never finished. An output pipe's command never runs, and its temporary file and record leak. Retargeting should finish the displaced pipe as closing it would, while the stream stays open.

Today pipe_retarget walks open_pipes and rewrites every record whose fp is `from` so that it points at `to`. If a record already has fp equal to `to`, the list ends up with two records on one stream. The older record can no longer be reached in any useful way, because its descriptor now belongs to the new pipe. For an output pipe (mode 1) that means run_command is never called on its temp file. In every mode the temp file, command string and record are never freed.

Before the rewrite, I unlink every record bound to `to` from the list and finish it the way a close does: run the command for mode 1, then unlink and free temp_name, free command and free the record. I leave the FILE itself alone, because the stream lives on. The unlink uses a pointer-to-link walk so several matches and a match at the head are both handled. I skip the whole step when `to == from`, since otherwise the pipe being moved would finish itself. I should probably check that callers flush `to` before retargeting, so the temp file is complete when the command runs. A test should open an output pipe on a stream, then retarget a second pipe onto it. It should check that the first command runs once with its data and its temp file is gone, and that a later close runs only the second command.